The crash reporter only catches crashes. A process that freezes produces no report at all. It should be possible to opt in to hang detection with a configurable threshold. Install should refuse a threshold so short that an ordinary slow moment would count as a hang.

Today the C interface reports crashes and explicit reports, and its options cover dump directory, server, timeout and extra files. Nothing in it notices a thread that stops responding. I am adding an opt-in hang watch: a `watch_for_hangs` flag, a `hang_threshold_ms` value, and calls the application can make to heartbeat, pause and resume the watch. The C sample also stops its heartbeat with `crash_reporting_stop_heartbeat`. Install validation has to reject thresholds below 2000 ms and return `CRASH_REPORTING_INVALID_OPTIONS`. I am not clamping the value silently, because a tiny threshold would turn every stall into a false report, and the caller should find that out at install time.

The refusal test should pin down the boundary. It needs `extra_file_count` reset to 0 so the extra-file check cannot be what rejects the options, and then 1999 must be refused. The sample uses 2000, which shows the accepted side. The new calls must also be harmless before install: `crash_reporting_heartbeat` returns 0, and pause and resume do nothing, just as `set_annotation` and `set_window` already behave. The sample program exercises heartbeat, pause, resume and stop after registration.